Users cannot see how the composed calendar picture will look once it is saved as GIF. Colours may be stored differently, and some neighbouring colours may become hard to tell apart, so the result on a phone can disappoint. They want a "Просмотр GIF" view on a new "Картинка" menu, on F3 and on a double click of the picture. It should show the picture enlarged, report colour changes and warnings, and offer to fit the colours for the phone.

Today TForm1 composes the picture into image1_ in Button1Click and records pictured_, the month shown. Nothing keeps the calendar state that produced the picture. A colour report needs the roles and marks as they were at compose time, because the user may change them afterwards. So I will keep a copy of the model, composedFrom_, taken right after ComposePicture. I will add a GifPreviewWindow pointer that is created lazily with this as its parent, so Qt owns it and deletes it with the form.

N19Click and Image1DblClick both route to ShowGifPreview. It creates the window once, connects its fitColorsClicked signal to FitColorsButtonClick, refreshes the window, then shows, raises and activates it. FitColorsButtonClick runs FitColorsToGif on the model through RunCommand, so errors are guarded.

Edge cases: if no picture exists yet, or there is no composed model, the preview shows its "no picture" text. Regenerating while the preview is visible must refresh it.

Tests should pin down four things: the preview is a single window reused on every open, it reports on the composed copy rather than the live model, it shows the empty state before the first generate, and it updates after a regenerate.